The code has no single helper that returns the current time of day as text. Callers that show or log "now" need it as a clock string, hh:mm:ss, with two digits for each field. Without zero padding, times read oddly and don't sort. It needs a test.

I want one helper, horaAtualTexto, that turns the current time into a clock string. It goes next to the SQL-text utilities that this test file already covers, such as GetSQLtextComParametros. The rule that matters is zero padding. A value like 9:5:3 must come out as 09:05:03, so the text is always exactly 8 characters. It should read back with QTime::fromString using "hh:mm:ss". Formatting with QTime::currentTime().toString("hh:mm:ss") handles the padding in one place, so I don't have to concatenate numbers by hand, where the padding is easy to get wrong. Other places that build the time themselves probably need a look to see whether they should call the helper instead.

The test can't fix a value, because the clock moves. I take the time before and after the call. The string has dropped its milliseconds, so I truncate the "before" time to the whole second. Then the parsed time must fall between that and "after". The case where midnight passes between the two reads has to be allowed, since "after" is then smaller than "before". The test also checks the length and that the string parses as valid, so any lost zero padding is caught.